The day-number tests do not say where their expected values come from. They call the rows "worked examples", which sounds like the code checking itself. The comment should name an independent count that a reader can use to recheck each row, so the expectations are trusted.

The comment above the KnownDates instantiation calls the rows "worked examples of the day count". That reads as if the expected values came from the function under test. The chart tests already describe their day numbers as Python's date.toordinal() + 336, an independent count, and I am tidying those to say only that. This table should cite the same source so the two agree. I keep the note on the year-0 rows. They are floor-division values that toordinal cannot give, because Python has no year 0. The note also explains that February of year 0 has 29 days, making 1 February day 2 and 1 March day 31.

Only the comment changes. The cases and the test body stay as they are. Of the rows I can see, 2000-01-01 at 730456 still matches the other file's figures, and 1999-12-31 at 730455 is one day before it. Before relying on the new wording, I still need to check that every non-year-0 row really equals toordinal() + 336.